When a dotted left-hand path is narrowed at more than one level, binding the line's types picks the first narrowing it meets and ignores a narrower one closer to the member. One case is a base's `a.b becomes T` under a holder's `h.a becomes S`. Another is a block narrowing inside another block. So a line is bound to a wider type than a read of the same path gets, and the two disagree. Binding should take the narrowest agreeing declaration, as reads do. A trait's `becomes` line should still be checked against what the trait itself took over.

At present `findInEnclosingBlocks` walks `enclosing_assignments` and breaks as soon as one block's type gives a line for the path. In `findLhsSegment` the loop over the types of the line's own earlier segments runs only while nothing has been found. Both are "first hit wins". A read through the same path goes on to the narrower type a nearer model gives, so reads and bound lines disagree. In `h.a becomes S` over a base that says `a.b becomes T`, the bound line keeps the base's `T` view even though `S` narrows `b` further.

I want to keep searching and let a nearer candidate replace the current one only when it really narrows further. I'll put that test in one small helper, `narrowsFurther`. It holds when the nearer line is valid and both lines have types, and the nearer type is assignable to the further one but not the other way round. Requiring strictness means an equal type never displaces the line already found. Keeping the first hit in that case keeps the reported line stable. An invalid nearer line never takes over. The enclosing-blocks loop then drops its early break and uses this test at each block.

In `findLhsSegment` I have to tell apart a line found in the member's own place from one found in enclosing blocks. A line found in place is final, as before. A line from the blocks can still be beaten by a later segment's type, so I'll record where the line came from. The segment loop then runs unless the line was found in place. When nothing is found yet, the old path stays exactly as it was, including setting aside an unchecked `becomes` with no lhs declarations. When something is found already, a segment's line replaces it only if it narrows further. I won't treat a replacement as unchecked. The rule that it must narrow further already does that job.

The trait case pulls the other way. `findInheritedDeclaration` looks up the line a trait's `becomes` copy takes over. With narrowing followed below, the taker's own narrowing of a shorter path can stand in for it. That is why `checkBecomesType` carries the `narrowed_further_by_taker` exemption, which hides the mismatch. The cleaner fix is a scoped `ModelDeclaration::FirstLineOnly` guard around that one lookup. Under it, `lookupDeclarationFromSegments` returns the first line it meets and does not call `narrowedFurtherBelow`. The trait line is then checked as the trait wrote it, against what it really took over. I can drop the exemption and report every mismatch plainly. The guard is thread-local and restores its outer value, so nested lookups stay correct. It must never wrap reads.

Searching on through narrowings costs more. Deep chains of narrowed prefixes can make `narrowedFurtherBelow` re-walk the same rest of the path many times. So the model lookup needs a per-outermost-call memo keyed by model and remaining path. That belongs in the model file next to the guard.

Tests should pin down that a read and a value set below a narrowed holder use the narrowest type. They should cover a dotted-line holder narrowing and a block narrowing, and the trait cases with and without a taker that narrows further. Each case should state the errors it expects, so a wrongly reported or missing TypeMismatch shows up. I also want a deep case, about forty levels of `G`/`H` models narrowing `s` paths. It checks that `h.s…s.v` resolves and that the lookup finishes in reasonable time.